The window-free test of the clock grid's calculation also tests the list commands' texts: minutes between two times, shifting a time, the highlight file's bytes, the name tips and the name search. Those helpers are not part of the grid's calculation, and they are only meaningful as the user reaches them through the clock window. I want this test to cover just the calculation (GMT from the settings, each entry's time and colour, the daylight-saving rule, the counts), with the commands checked through the window instead.

Right now this file has a TEST(ListCommands, TimesTipsAndHighlightBytes) next to the GridCalc tests, and it includes clock/listcommands.h only for that test. The test checks MinutesBetween, ShiftTimeText, HighlightFileBytes, NameTip for the legend and spacer rows, and NameContains. The header comment says the file covers both the grid's calculation and the list commands' texts. Those two concerns don't belong in one suite. The command texts matter as the Functions pop-up, the File menu and the tips present them, and the clock window test is being widened to cover exactly that.

So I'm removing the ListCommands test and its include, and rewriting the header comment to name only what remains: GMT from the settings, each entry's time and colour, the daylight-saving rule and the counts. The GridCalc tests stay as they are. I could keep both suites here so the helpers are also checked without a window. But then the same cases would be pinned in two places, and only the window-level checks show that a user actually sees the right text.

What I must not lose is what the removed assertions pinned down, so the window tests need to cover it. A time earlier in the day gives a negative difference (-840). An empty or unreadable time gives no result. A shift wraps across midnight in both directions, and an empty time shifts to an empty one. The highlight file uses a space-padded CRLF layout. The DST legend tip carries the count, the AM and PM legends have no tip, and the spacer row's tip is four spaces. The name search ignores case, and an empty name never matches. I still need to check that listcommands.h is included wherever the window uses these helpers.